Refactorising with new values on a fixed sparsity pattern is slower than it needs to be. Each call makes a full pass over the values just to check that they are finite, then a second pass to scatter them into compressed-column order. That second pass reads a 64-bit slot for every input entry, far wider than any realistic index. The SLU backend's per-value row map has the same waste. Repeated factorisations should touch less memory. Non-finite values must still give kFailed. SetPattern may return false for sizes or counts beyond 32 bits.

At present Factorise first calls AllFinite over all non_zeros_ values, then scatters them through slot_ into csc_values_. When the pattern has no repeated pairs it writes each slot once, unrolled by four. Otherwise it zero-fills and accumulates. slot_ is a vector of int64 built once in SetPattern, where each input k gets kept - 1 as its slot. For a solver that refactorises the same pattern many times, the cost is two full reads of values plus a read of 8 bytes of slot per entry. The slot read is as large as the value read, though slot values can never exceed the entry count.

I will narrow slot_ to int32 and keep start_ and index_ at 64 bits, since they are handed on to the LU layer. A narrow slot needs a guard. SetPattern will return false when n or non_zeros exceeds the int32 maximum. Because kept never exceeds non_zeros, kept - 1 then always fits, and the cast in the assignment is exact. The header comment for SetPattern should say this. In the SLU backend, row0_ is read with every set of values in Place, so it gets the same treatment. Its entries are row indices below n, so the same bound covers them. I should still check whether SluLu can be reached with a larger n by any path that does not go through SetPattern.

For finiteness in the common no-duplicate case, I will fold the test into the scatter loop. For each value I take its bit pattern, mask the exponent field and add one unit of the lowest exponent bit. Only an all-ones exponent, meaning infinity or NaN, carries into bit 63. Every finite exponent, including zero for subnormals and signed zero, stays below it. OR-ing these into one accumulator and testing the top bit once at the end is branch-free and rides along with the loads already made. I mean this to match AllFinite's own criterion, so I want to confirm that AllFinite uses the same rule. The duplicate branch keeps the separate AllFinite call, because it is rarer and I do not want to complicate the accumulating loop.

One consequence is that, on failure, csc_values_ is now fully overwritten before kFailed is returned, where before nothing was touched. I need to check that no caller relies on csc_values_ or the previous factorisation surviving a kFailed result. The failure path already runs after rank_ is reset, so state is disturbed either way. When nz is zero the loops do not run, carry stays zero, and behaviour is unchanged.

Tests should cover NaN, +inf and -inf placed both in the unrolled body and in the tail, with entry counts that are not multiples of four. Each must give kFailed, in both the duplicate and the no-duplicate patterns. The largest finite double, subnormals and -0.0 must still factorise. SetPattern should return false for n or non_zeros one past the int32 maximum. Results on ordinary matrices should be identical to before, including with the transposed SLU path.